The plug-in playback test has grown into one large binary covering everything. Its fade, crossfade, pause, seek and end-of-file checks only need the sndfile plug-in and sox. Yet its setup also loads the mpeg plug-in and needs lame, oggenc, flac and ffmpeg, so a missing encoder or a broken format plug-in stops the core playback checks from running at all. I want those core checks in a focused test that depends only on what they use. The format, driver-settings and damaged-file checks should remain available elsewhere, and the capture-analysis helpers should be shared rather than private to one file.

Right now the test file does everything in one place. Its anonymous namespace holds the capture analysis helpers: the `Rate`, `Full` and `StepMs` constants, `Levels`, `readCapture`, `levelsOf`, `firstAbove`, `firstBelow`, `lastAbove` and `verifyRamp`. `initTestCase` loads both `IB_sndfile.so` and `IB_mpeg.so` and verifies both. It then builds a whole set of fixtures with lame, oggenc, flac, ffmpeg and sox. Any one of those `QVERIFY` calls failing aborts the whole binary, so the crossfade and pause checks never run.

The test slots split into two groups. The fades, crossfade, pause, `seekClampsAndMoves`, end-of-file, restart and volume checks use only the sndfile plug-in and the sine and steps WAVs. The other group is `seekLandsOnTheAskedSecond` across mp3, ogg, flac and wma, the real-mp3 dummy-driver timing check, the settings-file driver choice, the odd rates and channel counts, and the damaged files. That group uses the other plug-ins and the encoded fixtures. These groups fail for different reasons, so they belong in different binaries.

I'll move the helpers into a shared header with a `capture` namespace and pull it in here with `using namespace capture`. The alternative is copying the anonymous namespace into a second test file. That would leave two `verifyRamp` tolerances and two `firstAbove` definitions that could drift apart. The header also has to bring in `DecoderPlugIn.h`, since this file stops including it directly. The `<map>` and `<memory>` includes can go, because only the removed seek test used the `std::map` of `unique_ptr<DecoderPlugIn>`.

Once those tests leave, I also drop the `mpeg` member, its load and check in `initTestCase`, and the `mpeg->ClosePlugIn()` in `cleanup`. The lame, oggenc, flac, ffmpeg and extra sox fixture steps go too. The fixtures that remain are `a440.wav`, `b880.wav`, `short.wav`, `s1`–`s3` and `steps.wav`, built with `makeSine` and sox. `realMp3PlaysInRealTimeThroughDummyDriver` and `damagedFilesEndWithoutCrashOrHang` set `LARKSPIN_AUDIO_DRIVER` to dummy, and the settings test unsets it along with `SDL_DISKAUDIOFILE`. With them gone, none of the remaining tests touch that environment except through `init`/`startCapture`. Their new home has to keep handling it. Probably `init` should reset it there as well, which still needs a look.

Other things must change with this. The removed tests need a second test source that includes the same header and recreates their fixtures and the mpeg/vorbis/ffmpeg plug-in handles. The build needs to register that new test and list the header. The settings test uses `LARKSPIN_BUILD_DIR` to find the library, so the new target needs that definition too. `makeSine`, `runTool`, `toneLevels` and `waitFor` are used here but not defined in the file. They probably live in a helper that both targets must link, and I should check that the new header reaches them.

Nothing about the behaviour under test changes, so the existing assertions stay as they are. The point to check is coverage. The remaining binary must still run every fade, crossfade, pause, seek, end-of-file, restart and volume case with only the sndfile plug-in and sox present. The moved cases must keep their exact tolerances: 80 ms on the one-second seek and the 1.5 s pitch span, and the `0.9 * fadeMs` ramp in `verifyRamp`. Both binaries should pass against the same capture files.